The water and the refraction pass's land are drawn one tile at a time. Each tile in view costs its own constant uploads and its own draw call, and with a large grid that overhead adds up on every frame. I want each of these passes to gather the below-water triangles of every tile in view into a single draw. The picture must stay the same: the same triangles in the same order, tiles out of view still skipped, the water's bump pattern still following each tile, and water seen from below still drawn with the back cull mode. The tile-by-tile path should remain available for comparison.

Right now `draw_tile_water` does everything per tile. It checks that `index_count_below` is at least 3 and that the buffers upload. It places the tile at the water height through `place_tile`, culls it with `tile_in_view` (flat), and then uploads the world-view-projection and world-view matrices plus the pixel constant c17 (the camera relative to the tile's translation) before `draw_list`. `render_water` has two branches. When `full` is false it switches to the back cull mode, draws only near tiles of step 1, switches back and returns. Otherwise it draws the far tiles that have buffers, then every near tile. `render_tiles_refraction` draws the far tiles when `full`, then the near tiles in `nearest_first` order (only step 1 unless `full`), each through `draw_tile_refraction` with `set_tile_constants` doing the land matrices per tile.

All of that per-tile state exists only because each tile carries its own world translation. If every gathered vertex is placed relative to one shared world at the grid origin and the drawn height, the whole pass becomes one set of constants and one draw. I plan a `terrain_batch` member, `below_batch`, that collects each tile's below-water triangles. The water's bump coordinates follow the position on the tile, not in the world, so batched vertices also have to carry their tile-local position in texture set 1. A vertex constant, c23.x, tells the water program which source to use: 1 for batched, 0 for one tile at a time.

To avoid duplicating matrix code, I'll factor the land constants into `set_land_constants(d, world)` and the water constants into `set_water_constants(d, world, batched)`. `set_tile_constants` then becomes a thin wrapper. The test for "should this tile go in" is shared by both paths, so I'll pull it into `below_in_view(tile, y, flat)`. It does the index-count check, the buffer upload, sets `tile.world` to the grid origin plus the tile offset at height y, and culls. I'm assuming this matches what `place_tile` does; that still needs a look. The tile-by-tile water path keeps using it too, and now also sets `TS_WORLD` so both paths leave the device in the same state.

I considered batching into a persistent buffer rebuilt only when tiles change. Culling changes every frame with the view, though, so a per-frame gather is simpler. I'll keep `one_draw_per_tile` as a switch back to the old path, defaulting to false. That gives tests and debugging a reference picture.

Order and edge cases matter. Refraction must still gather far tiles first and then near tiles nearest first, because that order affects blending and depth. I'll route both paths through one `each_tile` lambda so they can't drift apart, and do the same in `render_water`. That also merges the `!full` branch into the common flow: set back cull before, restore front cull after, and filter near tiles by step 1. The batched refraction world uses height `-origin_y()` and the water uses `water_level() - origin_y()`. The far grid's centre record has no buffers and stays excluded. An empty batch presumably has to draw nothing, which I still need to verify in `terrain_batch::draw`. The camera constant c17 is now relative to the grid origin rather than the tile, which should be consistent with the shared world transform.

For tests I need two things. A device-level comparison should record draws from both modes over rolling ground that crosses the water. It should check that the corners land at the same world positions in the same order, that the tile-local coordinates match, that off-view tiles are omitted, and that back cull is used when `full` is false. A golden render of a bay with islands and a wavy bump map should also show the two modes giving the same pixels, apart from rim pixels whose coverage flips.